The channel-list, CSV import, field-text and image-comparison routines pick the wording of their messages with a bare true/false flag meaning "Chinese". At a call site, `true` or `c.chinese` says nothing about what it selects. The flag also leaves no room for another language. The wording should be chosen by naming the language explicitly, with English as the default. The messages themselves must not change.

Today ReadChannelList and ChannelsFromCsv take `bool chinese`, and ChannelsFromCsv defaults it to false. The flag is passed down to channelCsvText for messages such as TooManyRows and FileOrder. ChannelFieldText, ChannelFieldName, CompareImages and verifyMismatchMessage take the same kind of flag. The library header will include a Language header from core/text, and the signatures will take `Language language = Language::English`. The alternative would be to keep the bool and add named constants. That would still let any integer or condition slip through and would stay limited to two languages. An enum makes the choice explicit and type-checked.

In this test file the VHF read passes Language::Chinese. The table-driven case keeps its `chinese` bool column, and I map it with a conditional to Chinese or English for both ReadChannelList and ChannelsFromCsv, so the table itself does not need rewriting. The same mapping appears in the fuzzer and the other test helpers. The existing expected strings pin the behaviour. The Chinese reason for Mode AM and the English text "no channel list: the text is empty" must come out unchanged, which shows the switch is purely a change of signature.